When the graph's picture has the keyboard focus, Tab and Shift+Tab do nothing useful. They go to the graph as keys, so the focus stays trapped in the picture. They should move the focus to the next or previous control, as they do from any other control, so users can move through the page by keyboard.

VyxGraphWidget::eventFilter sends every KeyPress and KeyRelease on the picture to keyEvent, and returns its result. The Tab key is therefore used up by the graph's own key handling, and Qt's focus chain never gets it. I want the filter to return false for Key_Tab and Key_Backtab, so the event goes on to the picture's normal processing and Qt moves the focus as usual. I leave the key through only when Control or Alt is not held, so combinations like Ctrl+Tab still reach the graph. Shift+Tab comes in as Key_Backtab with Shift set, so checking only Control and Alt keeps it passing through.

A test should place the graph between two push buttons in a shown, active window. It gives the picture the focus and sends Tab and then Backtab. It checks that the focus lands on the button after and the button before, and that KeyDown never fires. Separately, the tab order in some dialogs probably needs setting explicitly. A full-program walk with Tab could pin that down.